Several source and test files in the batch update tool do not match the project's formatter output. Examples include access specifiers, long brace-initialised test tables, wrapped string concatenations in error messages, and trailing comments on struct members. As a result, running the formatter over the tree rewrites lines nobody touched, which adds noise to unrelated reviews and hides real edits. The tree should be brought to a state the formatter leaves unchanged, with no change at all in behaviour or in test expectations.

The code is currently formatted by hand in a few places, and that formatting differs from what the formatter produces. In the batch plan test, `protected:` sits flush with the class. The `ResumeCase` table packs several fields onto one line and wraps wherever the author chose. The firmware version literal `"2.\x1b" "10"` sits on one line as two adjacent literals. Elsewhere, `OPERATION_NAMES` is split across two lines. The trailing comments in `OperationRun` and `BatchAsk` are aligned to a column that no longer fits. The long `r.at(...)` message builders in the CSV reader and `planText`'s signature wrap differently from the formatter's layout. None of this is a bug in behaviour. The problem is that every formatter run produces this churn.

I want to accept the formatter's layout everywhere rather than fight it. One option the test file suggests is to wrap the resume table in formatter-off markers and keep the compact rows. That would leave a region that drifts out of style. It would also mean the hand layout has to be kept up by whoever edits it next. The other option is to adjust the formatter configuration until it reproduces the current hand layout. That would change output across the whole project for a few lines. Running the formatter and keeping its result is the smallest and most predictable step. It yields one element per line for initialisers that do not fit, an indented access specifier, and realigned trailing comments.

One point needs care: the version literal in `BatchDetection`. It is written as two adjacent literals on purpose. If the `\x1b` escape were followed directly by "10", the hex escape would swallow the following hex digits. The formatter now puts `"2.\x1b"` and `"10"` on separate lines. That is fine because adjacent literals still concatenate into the same bytes, and the length argument of 5 to `memcpy` stays correct. I must not "tidy" this into a single literal while I am at it. Likewise, the string concatenations in the CSV reader only move across lines. Their pieces, their order, and the message text must stay identical.

Beyond the test file, the same formatting pass applies to the operation-names table and the run structs. It also covers the CSV reader's `readHeader` and `uniqueMac`, and the report code's `planText` and `fillBatchDocument` summary object. Other files in the tool probably need the same pass. I should run the formatter over the whole tree rather than only the files I know about.

For verification, the existing tests should pass unchanged, since no expectation or logic moves. That includes the resume cases with their "ih", "-h" and "--" plans and the detection test that reads the version bytes. The real check is that a second formatter run over the tree reports nothing left to change.